When the interface is set to Greek, Qt's own texts stay in English: the file dialog, the standard dialog buttons, and the context menus of text fields and scroll bars. That breaks up an otherwise Greek interface. Greek users should see those texts in Greek as well. Qt ships no Greek for them, so the program has to carry that translation itself.

Right now install_translation returns null straight away for Language::Greek. The reasoning is that the sources are written in Greek, so nothing needs translating. That holds for the program's own strings but not for Qt's, which are English at the source. The Greek case should instead load an embedded Qt translation, qtbase_el.qm, while the English case keeps loading diathlasi_en.qm. The choice of file and the warning are the only things that differ, so both languages can share one load-and-install path. On failure each language needs its own warning: for Greek, Qt's texts stay English; for English, the interface stays Greek. Either way the function returns null. The header comment also has to describe both directions.

A native file dialog would probably ignore our translator. So the picture save in PlotWidget should go through a helper that forces the non-native QFileDialog and sets the Cancel label, instead of calling QFileDialog::getSaveFileName. The .qm also has to be in the resources under :/i18n. The test must now expect a non-null translator for Greek, and check that translating "Cancel" in the QPlatformTheme context gives "Άκυρο" while the program's texts stay as written.